Integer-valued quantities that come from the interpreter today have no cheap working representation. Examples are the unstable-period lookup in the ADX lookback and the integer default marker that options are checked against. Each site boxes its own ints, calls PyNumber_Add or a rich comparison by hand, and repeats the same error checks. The goal is an integer working value that matches the existing float one. An exact int in the pointer-sized range should stay native. Anything else, including int subclasses and results supplied by the caller, should still follow the interpreter's semantics and error behaviour exactly.

Right now this file holds only the interpreter fallback for Number. It has a private `interpret` template that returns early on a failed operand, boxes both sides, and adopts the result of `operation` as a Number. Number itself already has an adopt, defined inline, that unwraps an exact float. The header is becoming a template, `Working<T>`, with `Integer` as the Py_ssize_t instance, and `adopt` is only declared there. So the Integer specialization has to be defined here. It keeps the value native only when the object is an exact int and `PyLong_AsLongLongAndOverflow` reports no overflow. A big int, a subclass or any other object is kept as itself. I add a static_assert that long long and Py_ssize_t have the same size, so the converted value fits the native type. Because I check exactness first, the conversion can only overflow and cannot raise.

I want to split out the shared part instead of copying `interpret` for each result type. The new `on_boxed` returns a bare `Ref`, either the answer or empty. Each caller then picks how to adopt it: Number, Integer, or nothing at all for comparisons. `compared` runs `PyObject_RichCompare` through the same helper and applies `truth` to the answer, returning -1 on failure. This means a failed operand still short-circuits before the interpreter is touched, which is the rule the header states. Once the code specializes `Working::adopt` outside namespace number_detail, the file has to reopen plain `frame` instead of using the nested namespace form.

Callers such as `is_default_marker` and `lookback_total` can then collapse to one-line expressions. Tests should cover several cases. An exact small int must adopt as native. A value outside the Py_ssize_t range and an int subclass must stay boxed. Comparing against a marker whose equality raises must give -1 with the exception set. A failed operand must fail without calling the operation.